Several lines in the report test helpers run past the project's line-length style. The same is true of the report header, column-table and dialog code they exercise. Running the formatter over these files rewraps them, so the sources do not match the formatted output. The code should read as the formatter leaves it, with long lines wrapped, and nothing should change in what the helpers or the reports do.

In this helper header, three places do not match the formatter's output. The first is the `for` header inside `replaceAll` in `Normalize`. The second is the signature of `WriteNormalized`, whose `std::function` parameter pushes the line long. The third is the `RemarkLines` initializer in `ReportContext`, which is not especially long. That initializer holds the adjacent literals "Pr\x81" and "fmuster", and the formatter probably wants each piece of a concatenated literal on its own line. Those two pieces have to stay separate literals. If they were merged, `\x81f` would read as one hex escape and change the remark text that the golden reports print. So I only rewrap them, one piece per line, and leave the concatenation intact. The loop condition, the `at + to.size()` step and the parameter types all stay as they are. The only difference is where the lines break.

The same wrapping is needed where these helpers are used and in the code they test. That covers the call to `WriteNormalized` in the golden-report test, and the declarations and definitions of `SetReportHeader`, `ColumnTableBegin` and `ChoiceDialog`, whose header and source must still match. It also covers a few long loops and string concatenations in the HTML and column-table output. No new test is needed. The existing golden-report comparisons should pass byte for byte, which shows the reflow changed nothing that is printed.